Removing a callback registration while packets keep arriving can fail with aErrBusy even though the callback that was running ends promptly, because the worker goes straight into the next one. A removal should only wait for the callback in progress when it removed its registration.

Right now the worker holds callbackLock, a timed_mutex, for each job, across both registrationStands and the callback. awaitCallbacksIdle does try_lock_for with kCallbackWaitMs. A mutex gives no fairness, so a busy worker that unlocks and relocks right away for the next queued job can keep the remover out for the whole wait. The remover then reports busy even though the callback it cared about finished long ago. It is also waiting for a moment when no callback is running, which is more than it needs.

I will replace the lock with a runningLock, a condition variable, a callbackRunning flag and a callbacksEnded counter. The worker sets the flag before checking registrationStands and the callback. It clears the flag, bumps the counter and notifies after the callback. A remover returns at once if nothing is running. Otherwise it records the counter and waits until the counter changes, so any later callback does not count against it. Because the flag is set before registrationStands runs, a job that starts after the removal should probably see the registration gone. I still need to confirm that ordering holds under streamLock. The onWorker early return stays. A test should keep the queue saturated and check that removal returns aErrNone once the current callback ends.